A TIFF file of a few hundred bytes can claim in its header that it holds an image of thousands by thousands of pixels. The reader accepts any size within its limits and allocates memory for the whole picture before it finds out that the strips or tiles in the file cannot possibly hold that much data. A tiny or damaged file should not be able to make the reader take that memory. Such files should be refused up front with "Error reading image data" and a reason naming the short strip or tile. Real compressed images must still read as before.

Right now readCurrent checks only the claimed width and height against TiffPicture::sizeProblem. Then it calls newPictureImage for a width × height RGB32 image. Nothing ties the claimed size to the bytes the file actually has. A directory that says 8192 × 8192 and points to a strip of about a hundred deflated bytes passes the size check, and the reader allocates the full picture before libtiff reports anything. The file is small, but the allocation is driven entirely by its header.

Refusing files just because they are small is wrong, since compression is supposed to shrink data. Each scheme has its own bound, though. Uncompressed data gives one byte per stored byte. PackBits repeats a byte at most 128 times for two bytes, so the factor is 64. An LZW code takes at least nine bits and stands for at most 4097 bytes, so I'll use 4096. Deflate's limit is 258 bytes for two bits, so 1032. For JPEG, LZMA, ZSTD and the rest, long runs cost next to nothing. CCITT G4 treats a strip that ends early as complete. For all of those no bound holds, so the helper returns 0 and the check is skipped. A single ratio against the total file size would be looser than checking each strip. A strip that is too short stays hidden if the others are large. So I'll check every strip or tile on its own.

The per-strip arithmetic has several edge cases. A defaulted RowsPerStrip can be far larger than the image, so I clamp it to the height. If it ends up at zero on a stripped image, I skip the check. The last strip of a plane holds fewer rows, so its expected size comes from TIFFVStripSize64 for the rows actually left. With separate planes, the strip index wraps per plane, so the first row is i % stripsPerPlane times rowsPerStrip. Tiles all use TIFFTileSize64. The stored size is the byte count clipped to what lies between the offset and the end of the file, or zero if the offset is past the end. The test is wanted / ratio > stored. Integer division errs on the lenient side, which is fine. The failure reuses the "Error reading image data" key with a reason that names the strip or tile, its stored bytes and the bytes it should hold.

This only guards the paths that allocate the whole picture. The band reader for the samples path also needs work. It should decode a strip row by row, growing its buffer as rows arrive, instead of sizing it from the rows the strip claims. For that to be valid, the scanline size has to match rowBytes_. An oversized tile should also be refused as too large. That work happens in the band reader itself.

The test should build a deflated strip of 100,000 zero bytes. As a 50 × 500 float image it must still read at width 50 with no messages. As an 8192 × 8192 float image on the samples path, and as 8-bit RGB through libtiff's RGBA reader, it must be refused. The expected reason is exactly "Strip 0 has … bytes in the file, too few for the … bytes of its image data", with the stored size and 8192 × 8192 times the bytes per pixel.